If something pointed the draw target at the backdrop buffer before presenting, `presentFrame` leaves the draw context still aimed there afterward. Presenting should always hand drawing back to the normal draw buffer, so the next frame's draws land in the right place.

The present test fills `drawBuffer`, sets a clip rect, calls `presentFrame`, and checks the headless output and that the clip survives. It never checks where `drawContext.target` points afterward. Something earlier in a frame can redirect drawing to `backdropBuffer`, and if `presentFrame` does not reset the target, later draws would go to the backdrop by mistake. The fix probably belongs in `presentFrame` itself, which should set `drawContext.target` back to `drawBuffer` while leaving the clip alone. Restoring it at each caller would scatter the same line across the code. The test should point the target at `backdropBuffer` before presenting and then assert it equals `drawBuffer` afterward. The existing pixel and clip checks stay as they are, so they still show the clip is untouched.

The test file also repeats a block of includes for gtest, the headless platform, present, shell, media and pixels. I am replacing that block with a single shared `tests/game/game_test_support.h` header. I still need to confirm that header exists and pulls in everything this file uses.